The trace log says too little about what went wrong and what the game did. An error event carries only the message, with no script file or line. Loads, state changes such as HP and Guts, screen effects, chapter changes, endings and game over leave no mark. A replay or test harness cannot tell where a run failed or follow how it went. Those events should appear in the trace too.

Today the trace emitter has one error call that takes just a message. The platform layer calls it from its fatal-report hook, and errors() then falls back to printing the bare message on stderr. The trace already records sounds, pages, picks, menus and saves. It has no event for loading a slot, for a tracked value changing, for effect(n), for ChapterChange, for Ending or for GameOver. I'm widening the error trace to take the file and line that errors() can now look up. The file goes in only when it is non-empty and the line only when it is positive, so errors with no known place still come out as they did. Then I'm adding small emitters for load, set, effect, chapter, ending and gameover, each with the same shape as the existing ones.

The set event takes an optional index. A negative index means a scalar, and that key is left out of the event. Callers in the state code only trace real changes, so the log stays quiet. errors() moves to its own report helper, which writes the trace event and the "error: FILE:LINE: MESSAGE" line, and the platform hook goes away. Tests should check that error events include or leave out file and line as expected. They should also check that a set with a negative index has no index key, and that chapter, ending, effect, load and gameover each emit once at their call sites.